Two behaviours of the LULD feed task have no tests. First, when the server sends a WebSocket ping frame, exactly one Pong should go back, sent by the WebSocket client itself; the task should not also answer. Second, if the receiver is dropped while the display is off, the task should stay idle: no connection and no exit. Once the display turns on, it should connect and subscribe as usual, then stop at the first band with a debug line. Without tests, either behaviour could change silently.

`BandMessagesOfEveryShapeAndPings` checks the text frames the task sends: the subscribe message and the JSON `{"action":"pong"}` reply. It says nothing about WebSocket-level Pong frames. The WebSocket client answers ping frames on its own. If the task also answered them, the relay would see two Pongs and no current test would notice. I want to extend this test. I wait with `wait_count("pong", 1)` so the client's Pong has time to arrive, then assert the relay recorded exactly one. Waiting for one and then counting is enough here. The relay sends the ping frame before the last band, so any Pong the task sent itself would already be recorded by the time the band assertions pass.

The second gap is the receiver being dropped while idle. `AGoneReceiverEndsTheTaskAtTheNextBand` covers a drop during a live connection. It does not cover a drop while `show_` is still false. I think the task only looks at the receiver when it has a band to forward, so an idle task should not notice. The new test starts the task and lets `rx` go out of scope straight away. It then sleeps 200ms, which is why `<thread>` is needed, and asserts that there are no relay requests and no LULD log lines. A sleep is the only way to show that nothing happens. A slow machine can only make the test pass wrongly, never fail wrongly.

Next the test sets `show_` to true. It expects the normal connect-and-subscribe info line, followed by "LULD receiver dropped" at debug level, with `active_` left unchanged. It then waits for the relay to record the connection as gone and checks that there was exactly one request. That last check pins down that the task ends for good rather than reconnecting. The relay config used is `RelayConfig::of("silent", "normal")`. I should confirm it still delivers at least one band after the subscription, because the test relies on a band arriving to trigger the drop.